When another X client asks us for the clipboard contents, our reply goes through a length query followed by copying into a fresh heap buffer. If that allocation or copy fails, the requestor gets a refusal even though we still own the selection. The refusal also happens whenever the reported length is zero. Losing the selection frees the held text unconditionally, even when nothing is held. Serving a selection request should hand over exactly the text we hold, without an extra allocation or copy. Clearing should only free text that actually exists.

Today answer_selection_request asks clipboard_text_length() and only answers if the length is positive. It then allocates length + 1 bytes with nothrow new and calls clipboard_get_text to copy into that buffer. It sends strlen(text) + 1 bytes with XChangeProperty, so the terminating zero travels with the data. If the allocation or the copy fails, property stays None and the requestor gets a refusal. The temporary buffer exists only to be passed to Xlib and then deleted. Xlib copies the data anyway, so the detour adds a failure path and nothing else.

I want a pointer to the text the clipboard module already holds, through clipboard_held_text(), and I want to pass it straight to XChangeProperty. The "do we own something" test becomes held != nullptr. Note that held empty text now answers with a single zero byte, where the old length > 0 check would have refused. The TARGETS branch keeps its four-atom list, and the condition guarding it also moves to the held pointer. I keep strlen(held) + 1 so the zero still travels. The SelectionClear case gets the same null check, so clipboard_free_text is only called when text is held. Whether clipboard_free_text already tolerates an empty state still needs a look. I probably need to add or expose clipboard_held_text in the clipboard module and check whether other callers of clipboard_text_length and clipboard_get_text remain.

A test should check that a STRING or UTF8_STRING request returns the held bytes plus the terminating zero. It should check that a request with nothing held is refused with property None. It should also check that a SelectionClear with nothing held does not call the free routine.